The shell tree and list fall short in three ways. When a selected folder is renamed in place in the tree, changes inside it go unheard: a file made in the renamed folder raises no shell-change event. The list's own data binding passes on only a change of its state. A change of its data and a request for data never reach the list's update and paint hooks, and the binding reports no data component. Row ordering also ignores the control: the inner list's own compare handler gets asked even when the control has none. Only the control's OnCompareFolders should order rows, and without it the shell's order should stay.

Today NewDataBinding builds the binding from the given class and wires only OnStateChanged, which calls the container's RequestViewRefresh. OnDataChanged and OnUpdateData are left empty, so the container's SpareUpdateHook and SparePaintHook are never called by the binding. That is why a subclass that overrides them sees nothing. NoDataBinding creates its TvxDataBinding with a null data component, so anything that asks the binding whose data it holds gets nullptr back.

I will bind all three callbacks to the container. A data change goes to SpareUpdateHook, a state change still goes to RequestViewRefresh, and an update request goes to SparePaintHook. I am doing it in NewDataBinding rather than in each control, because both controls already go through it and the comment there already describes it as their shared binding. In NoDataBinding the owner is also the data component, since the control is both. I still need to check which path the list's binding actually takes and that the class used really reports the list as its DataComponent. The test below assumes the class name is "TvxDataBinding" and that DataComponent is the list. I also need to check that no existing subclass relies on the spare hooks staying quiet.

The compare problem sits in TvxInnerShellListView::CompareFolders. When the container has no OnCompareFolders, it falls back to TvxCustomInnerShellListView::CompareFolders, and that probably consults the inner list's own OnCompareFolders. So a handler someone set on the inner list orders the rows behind the control's back. I could forward the inner handler to the container instead, but the inner list is an implementation detail. The cleaner rule is to return false when there is no container handler, which leaves the shell's order. When a container handler exists, it is called with the container as sender, as before.

The rename problem is in the tree's watching. It watches the selected folder. After an in-place rename the watch probably still points at the old name, so a file created under the new name is never reported through OnShellChange. The tree has to re-register the watch for the renamed folder's new identity once the rename lands. That code lives in the tree's rename or notification handling, which I still need to find and look at. One edge case is a notification that arrives between the rename and the re-registration. Another is that the node's stored identity has to be updated too, or later navigation will use a stale name.

The tests should pin each behaviour down. For the binding, a list subclass counts the three hooks. The counters are reset after construction. NotifyDataChanged must give exactly one update, SetReadOnlyState(true) one refresh, and RequestDataUpdate one paint, with the counts checked after each step so a hook firing twice or in the wrong place shows up.

For rename, select "B", open the label editor with TreeView_EditLabel, type "Renamed" and press Enter with real input, then wait until the folder exists. Next, create inside.txt under it, post SHCNE_CREATE, and expect OnShellChange to report that path. For ordering, set only the inner list's handler and open "A" with a double click. The rows must come out as a1.txt, a2.txt and the inner handler must never be asked. After returning to the root, set a reversing handler on the control and open "A" again. The rows must reverse, the control's handler must be asked with list_ as sender, and the inner handler must still not be asked.